Converting a legacy model to the second model form returns a struct that holds an optional model and an optional error side by side. Callers must check both, and the result can be inconsistent. The conversion should follow the project's usual success-or-error convention, so a caller gets either a converted model or an error.

Right now ChainModelFromLegacy builds a LegacyConversion whose model and error are both std::optional. Its fail lambda stores an InputProblem in result.error and hands back the half-filled struct. So every caller has to check conversion.model, and nothing stops a result that has both fields set or neither. Elsewhere the code is moving to Result and Status: ListedModelFile, ReadListedModel and CheckActivityFileOf now return Result or Status, not variants or optional InputError. The conversion should match them.

I make the function return Result<LegacyConversion> and have fail return the InputProblem directly. LegacyConversion then keeps a plain ChainModel plus the notes, and the optional error field goes away. Notes only make sense alongside a model, so they stay in the struct rather than the error. The header drops <optional>. This file may still use std::optional elsewhere, so it includes <optional> itself. The header comment should describe the error as whatever the second form cannot hold. Callers such as the round-trip test now check the Result and read conversion->model. A test should confirm that the bundled models convert successfully and that a rejected case, such as duplicate compartment names, comes back as an error.